When the settings file turns into a link during a run, the log reports only the single setting "[general] dateOfLastBackup" as not written. The settings file is never written at all, though, and dateOfLastBackupUtcOffset is lost as well. The log should say the whole file write was refused and list every setting that was not saved, so users know what was lost.

Today, when the settings file corvex.ini turns into a link owned by another user in the middle of a run, the log line reads "Cant write the setting [general] dateOfLastBackup to the settings file ...". It names one key, but the end-of-run save probably writes dateOfLastBackup and dateOfLastBackupUtcOffset together in one batch. The refusal is about the file, not the key, so the message is misleading and says nothing about the offset. The run should still end with exit status 1, leave roots.conf unchanged, and produce no boxes.

I'd make the batch writer own the error, tagged with its name (WriteIniValues), rather than repeat a per-key message for each value. Its one line gives the file, the reason it was refused, and then "none of [general] dateOfLastBackup, [general] dateOfLastBackupUtcOffset was saved". The keys appear in the order they were queued, joined with ", ". Callers that used the single-key message will need checking. The test should pin the exact new text, including the trailing \r\n.